When a script loads, it asks the same settings file 1,785 questions. Today each question checks the file again, and while the file is newly written, each one rereads and compares the whole file. This costs time. Worse, a script edited during a load can be answered partly from the old text and partly from the new one. One load should see one version of the file. Repeated questions about the same path should be answered from what is already held. A different path, or a deliberate fresh start through DropProfileCache, should read the file again.

Today Hold trusts the held copy only when three things are true: the path matches, the file has "settled", and a fresh stat equals the one stored in cache.id. Settled asks whether the change time lies at least a margin before the moment reading began. The margin is 50 ms, or 2 s when the timestamp has no nanoseconds. Until that is true, every call goes through Load. Load opens the file, reads all of it, and memcmps it against cache.raw, parsing again only if the bytes differ. So a file written just before a load is read in full on each of its many calls. Even a settled file costs a stat per call.

The cost is only half the problem. Because each call looks at the disk, an edit that lands in the middle of a load changes the answers partway through. The early steps come from one version and the later ones from another. No amount of stat precision fixes that. The trouble is that the file is consulted more than once per load. What I want is that a load reads the file once and holds that text until something says a new load has begun. A change of path says that, and so does DropProfileCache.

I could tighten the stat check or keep the byte compare, but both keep the mixed-version behaviour and most of the cost. So I drop the identity tracking entirely: cache.id, settled, Nanos, Settled, SameStat, and the clock read, along with the time.h include. In their place, a held flag records that the path was already looked at, and valid records the outcome. A later call with the same path returns valid without touching the file. That includes a file that could not be read. Otherwise a missing file would be probed on every call and could appear midway through a load, which is the same inconsistency again.

Load becomes plain. It runs on an emptied cache, reads straight into cache.raw and rawLen, and parses. Hold drops the cache first and loads. On failure it drops again to free whatever a partial read or parse left, then records the path and sets held. DropProfileCache therefore has to clear held as well as valid, or a dropped cache would still claim the old path. I need to check that it does. The path is now copied even when loading fails, so I also have to confirm that a path too long for cache.path cannot reach that copy.

The tests follow the new contract. The table test in ReadsAsWindows rewrites one path per row, so each row needs a DropProfileCache to count as a new load. SeesChangedAndOtherFiles becomes a sequence. After a rewrite, the same path still answers with the old value. Reading another path, then returning, sees the new value. After a rename over the file plus a drop, the renamed content is read, and after an unlink plus a drop the key is missing. The same-tick rewrite loop and SeesChangeToSettledFile test stat behaviour that no longer exists, so they go. The check that a path past PATH_MAX answers with the default should stay, perhaps in BufferLimits.

The benchmark loses its Rewritten mode and the Settle wait, since freshness no longer matters. It writes the script once and measures two cases: a load after a drop, and a load answered entirely from the held file. Its comments should describe a load rather than a settled file.